Cataloguing a volume currently picks up clutter such as trash folders, lost+found and Thumbs.db. Worse, a lost+found folder that only root may read is reported as unreadable. Users want to leave names out by mask, both on add and on update. The masks should be stored with the volume. A malformed mask must be refused up front, with the mask named in the error.

FileMask already matches one mask, and it rejects a malformed set with the position of the culprit. What I still need is a list of masks that a name matches when any one of them matches. The cataloguer, the updater and --exclude can then share that one check. The test should pin down the cases in the listed names. ".Trash-*" matches ".Trash-1000" but not ".Trash". "lost+found" matches only itself, so "lost+found2" does not. "Thumbs.db" matches "THUMBS.DB", so matching ignores case, but it does not match "Thumbs.db.bak". An empty list matches nothing.

Since the masks are stored with the volume, probably one per line, a mask must not hold a line break. Building the list should throw Error for "a\nb" just as it does for a set that is never closed, such as "*.ok;[abc", and the message should contain the offending mask so the CLI can turn it into a usage error. I check the whole list when it is built, not at match time, so that a bad mask fails before any walk starts.